Two pieces of the shared control library are stubs today, and the viewers suffer for it. When the frame updates commands, the toolbar of a dialog bar simply re-enables every registered button. A command the frame reports as disabled still looks usable, and a toggle button never shows whether its mode is on. The split between a view's upper and lower graph windows cannot be moved at all, so the user cannot give one graph more room. I want the bar's buttons to reflect each command's enabled and checked state as the frame reports it. I also want a divider the user can drag with the mouse, which keeps its proportion when the view is resized.

Right now `CExDialogBar::UpdateCmdUI` loops over `m_cmds`, finds each button and calls `setEnabled(true)`. It never asks the frame anything, so it cannot disable a button and cannot set a check. `CSplitResizeHandler` only stores its parent, and its comment admits that both views just build and destroy it. No divider exists, and the view's two windows stay wherever the view puts them.

For the command update, I let the frame pass a callback that returns, for each command id, whether it is enabled and a tri-state check: 1 for checked, 0 for unchecked, and -1 for no opinion. I give the parameter an empty default, and an empty callback falls back to a default state of enabled with no check. Existing calls that pass nothing therefore keep today's behaviour. I apply the check only when the state is non-negative and the button is checkable. `CButtonST` goes through its own `SetCheck` so its drawing stays in step, and any other button uses `setChecked`.

For the divider, the handler is given the two windows and the span they share, and it keeps the divider's position as a share of the span's height, starting at 0.5. Storing a share rather than a pixel offset means a resize keeps the proportion. A press within a couple of pixels of the divider starts a drag. The grab offset is remembered so the bar does not jump. Each move is clamped so each window keeps about `kMinPane` pixels, and if the span is too small for that the handler swallows the move without changing anything. An empty span or an unknown id yields an empty rectangle, and `Relayout` then does nothing. I make the methods virtual so a view can adjust the behaviour. The pulmetra view creates the handler and adds divider 0 between its two windows. It still needs to feed the handler the span, forward its mouse and cursor events, and call `Relayout` on resize. The other view needs a look too.

Tests should check the following. With no callback, every registered button becomes enabled. A check of -1 leaves the check untouched, and a non-checkable button ignores the check. On the divider side: a drag stops at the minimum pane height; a resize keeps the share; a press away from the divider is not consumed; and the release ends the drag.